Tests that hold the recording folder's lock while the program works on it, such as the full-disk delete test, wait however long the program normally waits for that lock before giving up. That makes them slow and ties their speed to a production setting. The refusal under a held lock should come right away, with the check unchanged.

In WhileAnotherProgramHoldsTheIndexNothingIsDeleted the test takes a FolderLock with a 0 ms wait for itself. DeleteCharlie then runs under the program's own lock wait, which is probably much longer. The test only checks that zz.ecg is still there afterwards, so any time the delete spends waiting for a lock that never frees is wasted. The other test files are moving from fixed per-test deadlines to the shared hang guard support. That support offers a scoped override of the program's lock wait, and sibling tests such as the extract, import/delete and index-line tests use it with 0 ms around the same kind of held-lock call.

I'll include the hang guard header and declare a ScopedLockWait of 0 ms inside the same block, after otherProgram. That way it covers only DeleteCharlie, and it is released before the lock and before the assertions run. A hand-made shorter timeout in the test would be worse, since it would still be a guessed number. The test should still show that nothing is deleted while the other holder keeps the lock.